A canvas has no way today for one thread to claim it and keep other threads from drawing on it in the meantime. Code that ports VCL-style canvas locking needs this. The claim should be takeable more than once by the same thread, and there should be a non-blocking attempt that reports failure instead of waiting.

The canvas class today holds its painter state, the pen position and the image or bitmap it draws on, plus a lend depth counter. Nothing stops two threads from drawing on it at the same time. Ported code expects the VCL pattern of Lock, TryLock and Unlock around drawing from worker threads, so I want those three names on the canvas itself. I back them with a std::recursive_mutex member and include <mutex>. I choose a recursive mutex over a plain one because the VCL lock nests. A thread that already holds the canvas may call a helper that locks it again, and with a plain mutex that would deadlock.

TryLock returns whether it got the lock. Every Lock and every successful TryLock must be matched by an Unlock on the same thread, or the behaviour is undefined. Adding a mutex member probably makes the canvas non-copyable, and non-movable as well. I still need to check that nothing copies canvases. A test should check three things: nested Lock and Unlock work on one thread, TryLock fails from a second thread while the canvas is held, and TryLock succeeds once it is released.